In the document editors, clicking "new" numbers a document in the active profile, but the party is chosen afterwards. If the user switches profile in the main window's profile selector between those two steps, choosing the party and entering a line does not reliably end up as a normal document. The wanted outcome: no error dialog, and the document stays in the profile it was numbered in, keeping its reference, its line and consistent totals. This must hold for every editor. Otherwise a routine profile switch mid-entry can corrupt or lose a document.

The fault tests already cover one profile-switch case, `lineAfterAProfileSwitchJoinsItsDocument`. In that test the document is fully set up before the switch: the program is seeded with `kSeed + kSuppliers`, `newDocumentFor` creates the document and picks `firstParty(editor)`, and one "Ciment" line of 2 × 100 is posted with Enter. `refusedTotalsUndoTheLine` opens with exactly the same sequence. Neither test covers a switch that happens after "new" but before the party is picked. That window is the one at issue. By then the document has an id and a reference drawn from the active profile, but choosing the party is still to come. That step probably reloads or re-reads state that depends on the current profile.

The cause is probably in the editor code. On party selection, or when the first line is saved, it likely uses the profile that is active at that moment and not the one stored with the document. The result is a mismatch: a refusal dialog, the header filed under the wrong profile, or totals that disagree with the stored lines. I will fix that in the editor so it keeps using the document's own profile, but the exact place still needs a look. The test pins the behaviour down and does not depend on where the fix goes.

For the test I cannot reuse `newDocumentFor`, because it picks the party straight away. Instead I drive the UI step by step. I click `editor.menuEntry`, then the first of `editor.list->newButtons`, and read `editor.page->documentId()`. Next I pick "Beta" in `MenuF->RzDBLookupComboBox1`, then pick `firstParty(editor)` in `editor.page->DBLookupComboboxEh1`. Finally I type and post the same Ciment line. The test takes its rows from `editorRows`, not `postingWays`, because only the editor matters here. Posting with Enter alone is enough.

Three assertions pin down the outcome. First, `ui::Dialogs::shownTexts()` must be empty, and the joined texts go into the failure message so any dialog that does appear is readable. Second, querying `profileId || ' ' || reference` from `editor.kind->headerTable` for the id must give "1 " followed by the reference shown in `DBEditEh2`. That proves the header stayed in the starting profile, id 1, probably the seed's default, and kept the number it was given. Third, `storedTotals` must equal 200 and 200, so the header's total before tax matches the sum of the stored lines.

While I am in the file I will pull the shared setup into a small helper that returns the editor: seed, start, look up the editor, create the document for the first party, and post one line. The two existing tests call it and then read `documentId()` themselves. Their assertions stay the same. In `lineAfterAProfileSwitchJoinsItsDocument`, `documentId()` used to be read before the first line was typed and is now read after. That should be harmless, since the id is fixed once the document is created. The new test does not use the helper, because its order of steps is the whole point.

One edge case matters. If the editor resets the page when the profile changes, `documentId()` or `DBEditEh2` might change after the switch. So I take the id before the switch and compare the reference as it is displayed at the end. If the display shows a reference that does not match the stored row, the test fails, and that is the right result.